Copy Frame puts the frame on the clipboard as image/bmp, but today that data is only the packed device-independent bitmap, with no BMP file header in front of it. Programs that paste image/bmp expect a complete BMP file, so they fail to read it or misread it. The image/bmp data should be a proper BMP file that decodes to the same frame that is copied as the image.

Right now copyFrame gathers the frame's packed bitmap into `bitmap`. It checks that the size is at least kDibHeaderSize and that dibLayout parses it, builds a QImage for setImageData, and then places the raw `bitmap` bytes under image/bmp. The comment above that line says it is meant for DIB readers. The trouble is that image/bmp by convention means a BMP file that starts with "BM", so any reader that treats it as a file gets a header it does not know. The fix is to put a BMP file header in front of the packed bitmap. I'll get the header from bmpFileHeader(bitmap.data(), bitmap.size()) and treat an empty result as the same clipboard error as a bad layout. That check then takes over from the bare size test, and the header is only produced when every row lies inside `bitmap`. The payload is the header followed by layout.totalSize bytes of the bitmap rather than bitmap.size(), so that the size recorded in the header matches what is actually sent.

The test should read image/bmp from the clipboard and check four things. It starts with "BM". The little-endian file size at offset 2 equals the byte count. QImage::fromData with "BMP" decodes it to 32×32. Converted to RGB32, that decoded image equals the clipboard image.